When a level places many objects that name the same parameter file, model or texture, each object reads and keeps its own copy. Large levels load slowly and hold many duplicate meshes and textures. Objects naming the same file should share one copy. A file edited on disk should still be read fresh, and a missing or broken file should still be reported for every object that names it.

Today every object this manager creates loads its own parameter tree, mesh and textures. Static_CObject calls iLoadFromFile, LoadMeshFromX and loadTextureFromFile directly, so ten thousand objects naming a handful of files mean ten thousand loads and copies. The natural owner of a shared store is this manager, because it already creates the objects, holds the device pointer and lives as long as the level. A process-wide cache would outlive devices and levels. So I give the manager a ResourceCache member, pass it into each object's constructor, and expose it read-only through resources(). Objects hand back their references through the cache, and the cache releases its own references in its destructor. The member has to outlive the objects. I declare it after the entry bookkeeping and rely on the objects being removed first, which I still need to confirm in the destructor. I also change ObjectEntry::path to std::string, probably so it fits the string keys the cache uses. Every use of entry->path needs checking after that.

Several edge cases matter. A file that changed on disk since it was read must be read again, while objects still holding the old copy keep it. A cached mesh must not be handed to a different device. Failed loads must never be remembered, so each object prints its own error. Tests should check that two objects naming one file get the same tree and mesh. They should also check that touching the file gives a fresh copy, that a missing file is reported once per object, and that tearing the manager down releases everything cleanly.